The codes the link sends to the instrument are fixed in the program. These are the confirmation code that follows the format command and the probe sent after a baud-rate change with restart. An instrument or firmware that expects different codes cannot be formatted or re-probed without rebuilding the software. These codes should come from the document settings and default to today's values. If a code in the settings is malformed, the command that needs it must be refused with a clear reason. It must never send garbage to the instrument or quietly fall back to the default.

Right now `SetInstrumentBaudRate` builds its three probe words from the class constant `kRateChangeProbe`, packing byte pairs with `rd::CommandWord`. `Format` does the same after the 'F','O' word, using `kFormatConfirmCode`. Both constants are compile-time arrays, so the settings have no say. The settings side now carries hex text for each code, and `ParseInstrumentCodes` turns that text into optional arrays. When a code is malformed its slot is left empty. The link keeps the parsed result in `m_codes`, which is set through `SetCodes`, so the commands should read from there.

For each command I check the optional before its code is sent. `Format` has already passed the command-mode check, and if `m_codes.format` is empty it returns through `FailCommand` with `rd::UnusableCodeReason(kFormatKey)` and `rd::msg::kCommandFailed`. In the baud-rate path the rate has already been changed by the time the probe runs, so a missing `m_codes.rateProbe` sets and shows a "Command failed! (SetInstrumentBaudRate)" message and returns 0. The `restart == false` early return stays before this check, so a missing probe only matters when a restart is requested. The codes are raw bytes, not chars, so I pack them directly with the low byte first: `code[0] | (code[1] << 8)`. That avoids the char casts. I am assuming this matches `CommandWord`'s byte order, and that still needs a look. The old constants stay in the header as aliases of the `InstrumentCodes` defaults, so any other code that reads them keeps working.

`WriteHeadConfig` with `formatAfterwards` also needs the format code. It should refuse before it writes anything, not partway through. Tests should pin several things. Default settings must produce the same words as before. A custom hex code must reach the wire in the right byte order. An empty code must make `Format` fail with the unusable-code reason and send nothing, and must make the baud-rate restart return 0.